Reading an entry whose deflate stream runs on past the entry's recorded size is accepted today: the extra data is dropped without any error. The viewer also skips checksum checks whenever the archive's VerifyFileCRC is off. Every way of reading an entry should agree. A stream that ends before or after the entry's size should raise "The archive appears to be corrupted". Checksum failures should surface the same way everywhere, and the header should say so.

Today TFileEntryReader asks the inflater for at most `remaining_` bytes and stops there. It never asks whether the deflate stream actually ends at that point, so a longer stream passes silently. The StreamLongerThanEntry case in the inflate-paths test expects no error at all. The reader also carries its own CRC state: it checks once, when `remaining_` hits zero or on a zero-length read, so that empty entries get checked. That duplicates checks that other front ends need as well. I want stream-end checking in the reader itself: when a read brings `remaining_` to zero, expect the stream end, so excess data raises corruption in place of the last piece. The CRC work moves to a shared place, probably wrapped around the reader when VerifyFileCRC is set. The viewer's TReaderEntries checks the CRC itself on extract, and on stream when that flag is off, so entries are checked whatever that flag says. Whether the zero-length early return still catches an empty deflated entry with trailing data needs a look.

The public header only needs its comments brought in line. ExtractEntry raises corruption for a stream that ends early or late. OpenEntryReader raises for a stream not ending with the last byte, and a CRC failure replaces the last piece. TEntryReader::Read reports end-of-stream damage on the read that would have delivered the last bytes. The tests should pin down that StreamLongerThanEntry is now corrupted after 12345 bytes come out. Test entries need real CRCs, including the deflate passthrough one, so that only inflation can fail.